Two spots in the physical layer test fixture are awkward to read. The comment on the `square` bitmap sits on its own wrapped line after the initializer, and it is vague about which corner the square is drawn from. The depth-order test builds its table of cases inside the range-for header, which forces heavy, ragged wrapping. I want both reformatted so they read cleanly, with no change in behaviour.

The fixture member `square` is a 4×4 opaque `Bitmap` built from a 16-byte vector. Its explanatory comment, "drawn from its corner", trails the initializer, which the formatter has broken across two lines. It also leaves the reader guessing which corner is meant. I'll move the comment above the member and say "top-left corner" so the constructor call fits on one line. The phrase "top-left" is my reading of how sprites are positioned from their origin. That should be confirmed against the `Bitmap` drawing code before I commit to the wording.

In `FilesSpritesStablyInDepthOrder`, the cases are a `std::vector<Row>` temporary written directly in the range-for. Six brace-nested rows then wrap one per line at a deep indent. I'll declare the cases as a local array, `rows[]`, in the same statement that defines `Row`, and loop over it by const reference. A plain array avoids a heap-allocated temporary. It also lets the formatter pack two rows per line.

The data must stay exactly the same: each inserted-heights list still pairs with its expected back-to-front arrival order. The `SCOPED_TRACE` and the loop body don't change. No new test is needed because the existing assertions already fix the behaviour. I only need the test to compile and pass unchanged.